When an upload from a scale ends short, the message only says "the scale" and gives a cause only when the scale refused. With several scales, the user cannot tell which one failed or why. A stop by the watchdog can also be misread as the user's own stop if replies arrive while the box is open. The ending should name the scale and give the real cause.

Today UploadEndText works only from m_refusalCode and the row count. A refusal gets its code. Anything else is "no answer" when stalled, or nothing at all. The stalled flag compares TickCount() against STALL_TICKS at the moment the progress box closes. Replies that keep ticking after a timeout can change that result, so I'll ask ProgressDlg().TimedOut() instead. The refusal code can't describe a short or missing record or a lost link. So I'm keeping a separate UploadFault (None, Refused, Damaged, Unreachable). It is set where each failure is seen, for example a short record in OnScaleData, and cleared whenever a record or "no record" reply moves the upload on, and in StartUpload.

The ending then picks the message from the fault and from whether any rows were read. A completed upload still says "no PLU" when nothing was read. A user stop with no fault and no timeout stays silent. Each failure message now takes "%s", the scale's name, ahead of its numbers. ScaleName gives the number and address when the scale list is shown, and the port name otherwise. New string IDs cover the damaged and unreachable cases, and the translations need them too. The header also exposes the rows whose last transfer failed, so the host can mark them. Tests should pin the exact text for every road after three records, in English and Korean, and check that the three rows are kept.